When a new user takes over the data of the old program, the contacts do not come over the way the contact form would store them. A name typed as "  d'Ávila " keeps its stray spaces and lower-case first letter. A birthday on 29 February gets no birthday appointment from the contact save, which treats that day as no date. The import also keeps its own copy of the contact and birthday rules. The imported appointments, birthdays and addresses should look in the new user's day grid and address book exactly as if they had been entered by hand.

Right now the import reads the old Nomes table into its own NewContact struct. It has its own oldBirthday check against the year 2000 and its own nextBirthday, which walks forward up to eight years so that a 29/02 lands on the next leap year. The name goes over as decoded, untouched by storedName. On the contacts side, nextBirthday in the form code goes through storedBirthday, which checks day and month against kCheckYear 1905, a year that is not a leap year. So the contact save treats 29/02 as unreadable: there is even a ContactSave test saying such a birthday is kept but gets no appointment. The two paths disagree, and an old contact born on 29 February comes over without its appointment once the import hands it to the contact code.

The root of it is two sets of rules for the same thing. I don't want to patch the import's copy. I'd rather make the contact code's nextBirthday the single rule and have the import build real contacts::Contact values. Its name goes through contacts::storedName, its birthday is kept only when day and month exist in some year, and the writing probably goes through writeContact inside the import's own transaction. The plain saveContact would try to open a second transaction and throw DbError. Going through the contact store keeps the import all-or-nothing, so a failure half way still copies nothing. Once that is in place, the local NewContact, the local nextBirthday and the SqlValues include can go.

In the form code I'll pull the regex match out into a small helper that turns typed day and month into a date of a given year. storedBirthday keeps checking against 1905, so the form still refuses 29/02 as typed input. nextBirthday checks against a leap year and then loops from today's year up to eight years ahead, taking the first valid date after today. That covers the gap from 2096 to 2104, since 2100 is not a leap year. A day that no year has, like 31/04, and a day of 00 still give an invalid date, and oldBirthday then drops the birthday.

The edge cases I want pinned down are these. A 29/02 asked on 28/02/2028 gives that same day, and asked on 29/02/2028 gives 2032. 31/04 and 00/03 give nothing. Quotes in every text field go through unchanged. The ContactSave test that used 29/02 as its unreadable example has to move to 31/04 and still check that the text is kept. I also want a test showing that writeContact stands or falls with the caller's transaction.

In the import tests I'll lift the logon sequence into a helper, newUserAtLogon. It starts the shell, types the login, answers yes and clicks cmdNovoUsuario. The existing takeover test can use it, and so can a new one. That new test writes a small old file with three appointments of 15/03/2026 and four contacts. It then checks the prefilled interval "30" and check time "3", saves, and opens the day grid. The grid should list "Feriado" first, the all-day entry, then the two timed ones. 16/03 should show "Aniversário Ana" and 29/02/2028 "Aniversário Bento". The address book, walked through letters A to D, should show all four names. Only Ana and Bento keep a birthday, because "00/00" and "31/04" are dropped. Compromissos should hold five rows.

A second test imports one contact with every field filled and apostrophes throughout. It checks that each value lands in its own column of Enderecos, with the name stored as "D'Ávila". It also checks that the birthday appointment, looked up by ChaveAniversario, falls on 29/02/2028 with the right text and Compartilhado "N".